On Linux, the status window leaves its version label empty, while the original form shows the program's version and build date. The window should show that line, built from the executable's version information, so that users can tell which build is running.

Right now the LinuxForm6 constructor only stores the desktop module and the close callback. Show fills in just lServer and lStatus once the window is drawn, so lVersion is never set. FormCreate's version text comes from the version block, and nothing on the Linux side reads it. I'll build the line once in the constructor. It reads FileVersionText and the "FileDate" string from ExeVersionInfo, runs them through ui::VersionLine, and keeps the result in a new versionLine_ member. Show then sets lVersion along with the other labels. I compute it up front, not in Show, so the form asks the version block once whether it gets drawn or not. That also matches FormCreate.

ExeVersionInfo may be null when no scope is open. In that case VersionLine gets empty strings instead of the code dereferencing a null pointer. The desktop test has to open an ExeVersionInfoScope on the module path. It should then expect lVersion to read "Version 1.0.2 (Build 21) 31 Jul 2008".